The Win32 window tests now reach the real network. The window has started asking the update service for its version and configuration lists at start-up, so the result depends on whatever service the test machine can reach. The tests need to run with no network and give the same outcome every time.

The test fixture builds TfWindow from a TStartup that carries only the arguments and the locale id, then shows the window and pumps messages. TStartup now has a transport field, and when it is unset the window uses the platform's own transport. That is a WinINet-backed one, and its answers depend on the network. Since the window requests lists during creation, every test that calls Open would make real requests. Any answers that come back while the pump runs could change what the tests check.

I'll add a small OfflineTransport to the test file. Its Fetch returns kTransferNotFound from net/transfer_codes.h, and its AbortAll does nothing. I'll pass it in as a shared_ptr when the window is built. I choose "not found" over a canned success so the window keeps its start-up state. I need to check how the window handles a failed fetch: DownloadFailed probably surfaces something, and the assertions must not trip on that. The destructor joins any workers, so these quick failures shouldn't outlive the fixture.